A parameter collection cannot be saved and loaded today. A stored query definition carries its parameters as "ParamData", and without a stored form a query loaded from one loses every parameter's type, direction and value. I want parameters written to a stream and read back exactly as they were: names, data and parameter types, null and bound flags, and values of each variant kind. Dates and times must keep their fractions, and parameters that share a value must still share it. A damaged, cut-off or foreign stream must raise a read error and leave the existing parameters untouched.

Right now db::TParams can be built, compared with IsEqual and filled from statement text, but it has no stored form. A query that should pick up "ParamData" from a stored definition has nothing to read it with. So I am giving TParams a WriteData/ReadData pair with a small binary layout. It starts with the "KPRM" tag, a version byte and a u32 count. Then, for each parameter, it writes the name, data type, parameter type, the null and bound flags, and a tagged variant value, with numbers little-endian. TKdsQuery then only has to forward WriteParamData and ReadParamData to its params_.

I want the value stored by variant kind, not only as text. A string form would lose the difference between a currency, a double and a date, and it would round off time fractions. With the variant tag I can write the raw 8 bytes of a double or date and read the same bits back. That keeps a value like 0.5 + 1/86400000, half a day plus one millisecond, exact. Booleans, integers, int64 and currency units go as an i64. Strings and byte arrays go as a length and bytes, so embedded NULs survive.

Reading has several sharp edges. First, a truncated stream at any byte must raise rtl::EReadError. Reading the fixed-size fields through ReadBuffer probably gives that already, including for an empty stream, but the test will confirm it. Second, a length field can claim far more bytes than remain. Reader::Bytes must compare it with Size() minus Position() before allocating, so a damaged form raises instead of asking for gigabytes. Third, a wrong tag or unknown version must be refused. Fourth, because failures can come mid-stream, I parse into a fresh collection and replace the target only once everything has been read. That way a failed read leaves the old parameters exactly as they were.

Shared values need care. Two parameters whose names differ only in case, like "S" and "s", share one value in the collection. If I only restore each value, the second "s" would hold its own copy. So I rebuild the collection the same way it was built, adding each parameter by name, and let the existing sharing rule reattach duplicates. Then I set the flags and types. The order of those steps still needs a check so that setting a value does not undo the bound flag or the data type.

The test has to pin down each of these. One collection should cover every setter: string, memo with a NUL, blob, smallint at its minimum, word at its maximum, integer at its minimum, boolean, float, currency, BCD, date, time with a millisecond, a negative datetime, a byte array and an int64. It should also hold a typed null output parameter, an explicit Null, an untyped one, the lowercase duplicate and one unbound parameter. I read that into a collection that already has a "GONE" entry. Then I check the counts, IsEqual, the VarType and AsString of each parameter, and the specific types and flags. Setting the first parameter's value must show through the duplicate.

For the failure side, the test tries every prefix of the written bytes against a collection holding "KEPT" and expects it unchanged each time. It also flips the first byte of the tag. Finally it puts a name length of 0x7fffffff right after the 9-byte header and expects a read error with the count unchanged.